FullScreenTexture::Draw and FullScreenRenderToTexture::Draw each carry their own copy of the same immediate-mode quad drawing, including a deliberately unmatched modelview pop. The two copies can drift apart. I want one shared way to draw a textured screen-space quad whose matrix behaviour is documented once.

Today both Draw methods push the projection, load an orthographic projection with y pointing down, reset the modelview to identity, and emit a four-vertex quad with texture coordinates (0,0) through (1,0). They then pop the projection and also pop the modelview without ever having pushed it. Apart from the ortho width, the differences are the rectangle corners: FullScreenTexture scales x, y, w, h by `scale`, and FullScreenRenderToTexture grows the rectangle by `grow` on every side. I will factor this into one helper in the Drawables header. It takes the texture id, the viewport size used for glOrtho, and left, top, right and bottom in pixels. The header comment becomes the single place that documents the unmatched pop.

Each caller still works out its own corners. Note that FullScreenTexture passes its possibly overridden `w` as the ortho width, not the viewport width, so I keep that as it is. A test should pin down two things. First, after a top-level call the modelview is left as the identity, and inside a push it drops back to the saved matrix. Second, the texture's top row lands at the top of the screen. Sampling helpers such as the new DrawQuadSampling in the test utilities should make those probes simple.